The drawing layer manages its cairo and pango objects by hand. Graphics holds a raw cairo_t and PangoContext, Bitmap holds a raw cairo_surface_t, and brushes hand back raw patterns that the caller has to remember to free. Ownership is spread across manual destroy and unref calls in destructors, move operations and call sites, and it is easy to leak or double-free when this code is edited. Each of these objects should have one clear owner that releases it automatically. Drawing results, including the pixels reaching the bitmap when a Graphics goes away, must not change.

Right now Graphics builds its cairo context in the constructor body. On a null target surface it first makes a throwaway 0×0 image surface and creates the context on that. It then creates the pango context from the font map. The destructor unrefs the pango context, flushes the target surface and destroys the cairo context, and each of those steps is guarded by a null check. Brushes return a bare cairo_pattern_t* from createPattern, and every call site wraps it right away in a detail::CairoPattern. That wrapping works, but the contract exists only as a comment, "the caller owns the pattern", and the callee has to release() its own wrapper to hand the pattern over. Bitmap does the same kind of bookkeeping for its surface across its destructor and move operations.

Since RAII handles already exist in detail (CairoSurface, CairoPattern, CairoFontOptions), the clean fix is to use them as the members and return types themselves. Wrapping at the edges is what the code does today, and it is the very thing that leaves the gaps. So Graphics gets a detail::CairoContext m_cr and a detail::GObjectHandle<PangoContext> m_pango. Bitmap gets a detail::CairoSurface m_surface, which lets its destructor be defaulted and lets its move operations just move the handle. createPattern, along with PathGradientBrush's createMesh and createTriangles, returns detail::CairoPattern. I can't initialise m_cr with a plain expression because of the null-surface fallback, so I'll move that branch into a small helper in an anonymous namespace, contextOn, and use it in the member-initialiser list. The temporary surface stays alive long enough, because cairo_create takes its own reference to it before the handle drops.

The destructor is the one place where order matters. The flush has to happen while the context still exists, and it does: the body runs before any member is destroyed, so flushing cairo_get_target(m_cr.get()) there still comes before the context is released. The old null check on m_cr can go, because contextOn always produces a context, even one on the empty surface. I'll put a comment on the flush so nobody moves it into a handle deleter. The order in which the members are destroyed after that does not matter, because pango and cairo each hold their own references.

Everything else is mechanical. Every cairo call takes m_cr.get(), and pango calls take m_pango.get(). The three pattern call sites switch from direct-initialising a CairoPattern out of a raw pointer to copy-initialising it from the returned handle. That includes the if-with-initialiser in drawStringImpl, which relies on the handle testing false when it holds no pattern. The cairo() accessor in the header returns m_cr.get(), and the header includes CairoHandles.h. Bitmap's header drops its forward typedef and includes CairoHandles.h too. The copy constructor, pixel, setPixel and fill switch to m_surface.get().

Bitmap's createSurface now returns a CairoSurface, and its early-out paths still return nullptr. That only works if the handle converts from nullptr. The brush implementations rely on this as well, since TextureBrush::createPattern returns nullptr for an empty image. Code such as `if (!m_surface ...)` in Bitmap also needs the handle to test as a bool. I believe CairoHandles.h provides both, but I still need to check that it does, and check that GObjectHandle and CairoContext exist there or get added. The other brush implementations also need their return statements updated from release() to returning the handle.

For tests, the existing rendering tests should pass unchanged. The points I want pinned down are these. Pixels drawn through a Graphics must be readable from the Bitmap after that Graphics is destroyed, which checks the flush. A Graphics on an empty Bitmap must construct, draw and destruct without errors. Moving a Bitmap that has a surface into another one, and assigning over a Bitmap that already has a surface, must both keep the pixels correct. Under a leak checker, filling with each brush type, including one that yields no pattern such as an empty texture, should show no leaked patterns, surfaces or contexts.